An account's or group's name in a message can still be mistaken for another. A name written with a letter followed by a combining accent (such as "jose" plus a combining acute) shows exactly like the precomposed "josé", so two different accounts read as one. Other blanks such as a no-break space inside a name, and characters that are unassigned or for private use, also pass through unmarked. Account and group names should show every character a reader cannot see or tell apart as its bytes. A plain blank between two characters should stay as it is.

Today VisibleName hides characters through the file-local Unseen predicate. That predicate covers code points below 0x20 and from 0x7F to 0x9F, plus the Other_Format, Separator_Line and Separator_Paragraph categories. On top of that, VisibleName escapes any character for which QChar::isSpace is true when it sits at the very start or end of the name. Everything else goes through as ShownName gives it. A combining mark is therefore printed as text, so "jose\xCC\x81" comes out looking like "jos\xC3\xA9". A no-break space in the middle of a name is printed as a blank too, as are unassigned and private-use code points. Each of these lets one name pass for another, and preventing that is the whole purpose of VisibleName.

I want a single, public predicate, CannotBeSeen, declared next to VisibleName. It works by Unicode category. Control, format, not-assigned, private-use, surrogate, every space separator, line and paragraph separators, and non-spacing and enclosing marks all count as unseen. Listing categories is clearer than the old mix of numeric ranges and categories. It also covers C0, DEL and C1 through Other_Control, so nothing the old ranges caught is lost. VisibleName then escapes any character CannotBeSeen reports. The one exception is a plain ' ' that sits neither at index 0 nor at the last position of the name.

I considered keeping the old "isSpace at an edge" rule and only adding the marks. The trouble is that Separator_Space already holds the no-break space and the wide blanks, and a no-break space inside a name is as misleading as one at the end. Treating every blank as unseen and then exempting only the ordinary interior space is the simpler rule. I also thought about escaping only a mark that follows a letter, but then a lone combining character would still render onto whatever text comes before the name in the message. Escaping every mark avoids that.

Edge cases need care. A name that is a single space has at == 0, so the space is escaped. Spacing combining marks (Mark_SpacingCombining) take room and stay visible, so I leave them out. Precomposed "jos\xC3\xA9" has no mark and must still come through unchanged, and that is the lookalike the new case sets against the decomposed form. Bytes that are not UTF-8 are still escaped by the shared Shown helper, whatever the predicate says.

The tests for ShownName and VisibleName currently sit in two tables that overlap in spirit. I want one table where every case checks both functions, so that each ShownName case also shows VisibleName leaving ordinary names alone. Each row gets a third field holding the VisibleName result, where an empty string means "same as ShownName". That sentinel only works because no case expects an empty visible name, which I should keep in mind if one is ever added. The new rows carry the CR, edge blanks, tab, DEL, NEL, zero-width space and trailing no-break space. "kvp org" keeps its interior blank in both functions. The new combining-acute case expects "jose\xCC\x81" from VisibleName while ShownName leaves it as text. The old "kvporg" and "lat\xE9" rows become redundant, because "/srv/pools" and "/srv/lat\xE9/pool" now exercise VisibleName too. The comment above the test should describe both functions.

CannotBeSeen is public, so any other caller that relied on the narrower Unseen behaviour needs a look. The header comment for VisibleName should mention the accent case alongside "kvporg\x0D" and "kvporg\x20".